The soak run of the lab tool only cycles through shipped levels 1 to 10. Level 0 is a shipped level too, and the battle help lists levels as 0..10, so the soak run should include level 0 in its rotation. Also, when a fast machine finishes the soak in under a minute, the memory report prints a nonsense "-1 KiB after the first minute". In that case the report should say plainly that the run was shorter than a minute, and give only the end and peak figures.

Right now soak resolves ten levels into a fixed array, calling resolve with n from 1 to 10 and storing each at n − 1. Each round picks levels[rounds % 10]. Level 0 never gets exercised under sustained load, even though the other level-cycling code is moving to cover 0..10: the "all" expansion in battle and the autopilot test's Range(0, 11). I want soak to match. I'll name the count once as LEVELS = 11 and index the array directly by level number. That removes the off-by-one mapping, and the array size, the resolve loop and the round-robin modulo all come from one constant instead of a repeated literal 10.

The memory line has its own flaw. first_minute_kib starts at −1 and is presumably filled in only once a minute has passed. A short run therefore prints −1 as though it were a measurement. I considered taking a sample at the end when none was taken, but that makes it look like there is a comparison when there isn't one. I'll branch on first_minute_kib < 0 instead. In that case the report gives the end and peak figures and says outright that the run was shorter than a minute. A comment next to it will tell the reader to pass more ticks with --soak TICKS.

To check: the resolve failure path still returns early, now possibly on level 0. The rounds modulo uses the same constant as the array. A short soak should print no negative figure. A long soak should keep the original three-figure line exactly.